When the modpack holds a path that gets refused, the error message copies that path in verbatim. A NUL byte or newline inside it then goes into the text raw and can break the message across lines or cut it short. Such bytes should appear escaped, so the message stays one readable line.

Right now `safe_path` builds its refusal by putting the raw path into "Das Modpack enthält einen unzulässigen Pfad: {}". A path like "mods/\0/../a.jar" or "mods/a\n:b.jar" carries its control bytes straight into the error that the player sees. The same problem is in `join`'s "Ungültiger Pfad {} im Modpack" message. Both should go through `platform::fs::display_path`, which other error paths probably use already (the deletion error for a hand-edited installed.json is expected to show "a\\x0ab"). That keeps the escaping rule in one place instead of inventing a local one.

The path is still refused for the same reasons; only the text changes. The test should pin the exact message for both cases. A NUL must come out as "\\x00" and a newline as "\\x0a", in lowercase hex, with everything else in the path left as it is. The test string has to be built with an explicit '\0', because a C-string literal would be cut off at the NUL.